The address import window cannot take addresses from Word documents or Access databases. Both kinds of file can hold several tables, and the window has no way to say which one to read, so the user cannot import from them. I want the window to list the tables such a file holds and show the columns and first values of the table picked. The choice, like the file, should come back the next time the window opens. An Access table already names its columns, so the "first row holds captions" option should not apply to it. Many users keep their address lists in exactly these formats.

The dialog today has a file field, separator and quote fields, an encoding box and the "Erste Zeile enthält Spaltennamen" checkbox. Below them is a three-column grid of column, first value and target field. Finishing an edit in the file field, or changing the separator, quote or captions setting, calls readColumns, which refills that grid from the source. Nothing in this flow knows that a file can contain more than one table. That is fine for text, spreadsheets and dBase files. For HTML, the first table is simply taken.

A Word document or an Access database is different. The first table of a Word document is often not the address list. My sample document starts with a small table whose single row says "Stand", and the addresses sit in the second table. Copying the HTML rule of always taking the first table would quietly import the wrong data. So the user has to choose. The choice also has to go into the import specification, as a table name next to captions, so that readSource and run read the same table.

In the dialog I will add a table combo box under the captions checkbox. It stays disabled until a file that has tables is chosen. Choosing a file, by button or by finishing an edit, first refills the list of tables and then reads the columns. Activating an entry in the combo box rereads the columns. I connect to activated rather than currentIndexChanged, so that refilling the list in code does not trigger extra reads. The source layer needs a way to tell whether a kind of file has tables and to list them. For Access it must leave out the system tables.

There are several edge cases. When a second file is chosen, its tables must replace the old list instead of adding to it. When the window reopens, it should restore the saved file and table, so a Word import shows "2" again without any fresh choice. Since an Access table carries its own column names, the captions checkbox is disabled for it, so the user cannot turn captions into data rows. Whether the remembered table stays valid when the user then switches to a file that has no such table still needs a look in readTables.

In the dialog test, a helper script builds a real .docx and .mdb through the project's Python, and the test fails early if either file cannot be made. For Word, it checks that the box is disabled before a file is chosen and enabled after. It checks that "1" and "2" are offered, that the first table shows two rows starting with "Stand", and that after activating the second table there are six rows with "Ort" as the second column and "Müller" as the first value. Because setCurrentIndex alone does not emit activated, the test emits it itself. Everything beyond name and place is mapped to no field. The import then reports "2 Adresse(n) eingelesen.".

The second run reopens the window and checks that the Word file and table "2" were kept. It then picks the Access file and expects only "Adressen" to be offered, the captions checkbox disabled, "Besuch" as the third column and "Bad Weiß" as a value. After that import, the address table should hold both pairs of rows, with the quotes and umlauts intact. A separate library-level test covers the remaining fields and the damaged-file cases.